Our line-fault test families have no case for a slow but working link, such as a radio bridge where every reply comes back late without being lost. On such a link, a stop can cut an exchange short while its reply is still on the way, and that late reply can later be taken as the answer to a different request. Each protocol family needs this fault, and tests need to be able to check, after such a run, how many requests the controller received in total and where its axis actually stands.

`FamilyOf` adapts each protocol emulator to the `LineFamily` interface, and `MakeLineFamily` gives each family a list of option tweaks, one per fault. The existing delay fault sets `replyDelayMs` to 300, which probably behaves like a dead line. Nothing models replies that are late but still arrive. The hex and byte mounts are meant to treat a stop-shortened exchange as cut short and then discard or drain the straggling reply instead of shifting every later reply by one. None of that is exercised without a milder delay, so I am adding `replyDelayMs = 120` to each of the three families' fault lists. In each family I insert the new entry right after the existing 300 ms delay fault. Because the insertion shifts the positions of the faults after it, any test that picks faults by index needs a look.

To judge such runs, the interface gains two queries. `RequestCount` returns the size of `emu_->Requests()`, the total of every kind of request since `ClearRequests`. A retry storm or a resend after a cut-short exchange shows up there even when `Count` for one wire command looks normal. `ControllerAngle` reports the controller's own axis position in radians. The emulators differ here: some expose `PositionDegrees`, others `PositionRadians`. I use the same `if constexpr (requires …)` pattern that `Moving` already uses, converting degrees with pi/180, so no emulator has to change.

Tests should check that after a stop under the 120 ms fault, later replies still match their own requests and are not shifted. They should also confirm that the axis the controller reports agrees with what the mount believes, and that the total request count stays bounded.